The View menu of the main window offers item lists and item status, but there is no way to open a stock history view or a reorder list from it. Users who track how stock moved over time, or who need to know which items must be reordered, have no menu entry for either. Add both to the View menu so they open like the other report windows.

Right now frmmain builds its View menu in buildMenus through the entry helper. It gives each QAction an object name, and that name looks up a factory in the kWindows table. Report windows such as frmstatus, frmprint and frmprintl are registered there with loaded<T>. The history and reorder forms probably exist under reports/, but nothing in the main window reaches them, so users cannot open them. I'll follow the same pattern rather than wiring slots by hand. I include reports/frmhistory.h and reports/frmreorder.h, add "nHistory" and "nReorder" entries to kWindows with loaded<frmhistory> and loaded<frmreorder>, and create the two actions in mView right after "View &Item Status". They get the captions "Stock &History" and "&Reorder List".

The header needs matching nHistory and nReorder QAction members. I should check that the mnemonics don't clash with others in mView. &ToolBar and &Item are already used, and H and R must still be free there, even though nViewItemList's submenu already uses &Removed. A test should pin down three things: both actions exist with the right object names, triggering each one opens the matching form, and reopening does whatever loaded<T> does for the other forms.